When a figure uses a log axis, any line or scatter point at or below 0 on that axis ends the whole program instead of just not being drawn. Such points should be left out: a line should break at them, and the remaining markers should still appear. One warning should report how many points were dropped, much as matplotlib masks them, so plots of data with zeros survive.

Right now drawItems hands every item straight to drawing: lines go to sgplzu, and markers to the scatter path, with the raw x and y. On a log axis a value at or below 0 has no position, and that currently kills the run. Values outside the window are already just left out, so this case should behave the same way. I can ask the current transform with sgqtrn: 3 means log x, 2 means log y, and 4 means both. When neither axis is log, the filtering loop should not run at all. A point is "off" if it is at or below 0 on an axis that is log.

Lines and markers need different treatment. For a line, deleting the bad point would join its neighbours across the gap. So I set that point's x and y to quiet NaN, which should break the polyline there. I still need to confirm that sgplzu treats NaN as a missing value. For markers, I compact x, y and v together, keeping only the good points, and then resize all three. An item can end up empty, so the draw loop must skip it when n is 0. I count the dropped points across all items and issue a single msgdmp "W" from FGPFRM, with singular or plural wording. The test should use a log y axis, a line that starts at (0,0), and a scatter point with y of -5. It should check three things: that the segment from (3,9) to (4,16) is still inked, that the marker at (3,5) is present, and that exactly one warning reports 2 points.